The capture options still take values that make no sense. A distance of 0 or below for --dist or --orbita puts the eye on the target, and a non-finite number in --acercar or --girar points the camera nowhere. Each of these should be rejected with a clear Spanish error that quotes the bad value.

Right now --dist and --orbita only check that their value is finite, so 0 or -2 gets through. A distance of 0 puts the eye on the target and leaves no view direction. The list options --acercar and --girar parse through `lista` and copy the numbers straight into Acercar and Girar with no finiteness check, so "10,nan,2" is accepted. I'm adding one distance check used by both --dist and --orbita, which keeps the wording the same for both. It tests !(d > 0) rather than d <= 0, because that form would still reject NaN if the finite check ever changed. For the lists I add a shared check that runs after `lista`, so errors about the number of elements keep priority.

The tests in TextosDeError should pin down the exact messages. The cases are "--dist=0" and "--orbita=-2", which must report "espera una distancia mayor que 0", and a nan in --acercar and an inf in --girar, which must report "espera números finitos". Each message quotes the full original value.